Record cards that have a detail part (the attribute area on top, the detail tables below) give the user no way to move the boundary between the two. The only way to get more room for the details is to resize the whole window. A draggable horizontal divider is wanted, placed under the top-docked attribute area. Dragging it changes that area's height, and the docked controls below follow live. The card needs a hook so it can round a proposed height, such as snapping to steps of eight pixels, or refuse it.

The alignment code can dock controls on edges and return their alignment with GetAlign, but nothing lets the user move a boundary. The header only forward-declares QWidget. A new widget class will have to be a full QWidget subclass, so the header needs the real include, QPointer and <functional>. I'll make the bar a small QWidget created with the control it resizes. It parents itself to that control's parent and docks itself alTop through SetAlign, after what is already docked, which puts it directly under the control. The header will define a BarHeight constant of 3, and the card code can use it to size the form.

QSplitter would be the obvious alternative, but it would mean re-parenting the card's docked panels. It would also sit badly with the existing TAlign layout and with the card's step-of-eight sizing. Instead I'll record the global Y and the control's height on the left press. On each move I compute the start height plus the delta, clamped at zero, and offer it to OnCanResize by reference, inside Guarded so an exception there does not escape into Qt. If the callback refuses, or the height is unchanged, I do nothing. Otherwise I set a fixed height and activate the parent's layout so the controls below follow at once. FControl is a QPointer so a deleted control is just skipped. Release clears the dragging flag. Painting draws a light top line and a dark bottom line.

A test should build a card with a detail part and find the bar. It should drag by small deltas and check that the attribute height snaps to steps of eight, including a drag too small to change anything, and that the detail height adjusts to match.